Several X11 editor test fixtures each repeat the same steps to create and map a host window, and each waits for the first MapNotify event of any window rather than its own. The setup should be shared in one place and reliably wait until the host window itself is shown, so that plug-in child windows are visible.

Right now the scale-window fixture's open() creates a simple window on the root at kLeft, kTop with the editor's size, selects StructureNotifyMask, maps it, and loops on XNextEvent until any MapNotify arrives. The X11 frame, LV2 UI, VST3 editor and editor-window fixtures carry near-identical copies of this, with slightly different brace styles. The loop's exit condition looks only at the event type. So if some other window's MapNotify reaches this display connection first, the loop could stop before the host window is actually mapped. It would probably be rare, but the test would then be waiting on the wrong window.

I'll put one inline helper in the shared header that already holds XvfbServer. It takes the display, position and size, returns the window, and loops until the MapNotify is for that window (checking e.xmap.window as well as the type). Xlib has to be included there after the test framework, because its macros clash with gtest's names. Each fixture then calls the helper instead of its own copy. Passing width and height in lets the scale test keep the editor's size while the others keep 620 by 432. The existing tests, which open an editor into the parent, cover the helper.